The link-file helpers take the wording (new business or not) and the business type (Custom or not) from the global session state. That makes them awkward to test and impossible to use for any wording other than the session's current one. Callers should be able to name the wording and the business type directly. Page answer file paths should likewise be buildable from a given work folder and plan name.

Today linkFilePath builds the path from the file stem and reads state().gbNewBusiness itself. readLinkFile calls linkFilePath and then reads state().gbCustomType to choose which keys to take. So the tests have to set session flags before every call, and a caller cannot ask for the other wording's file. pageAnswerFilePath(fileStem) has the same habit, reaching into gsWorkFolder and gsPlanName. I'll make the dependency explicit instead. linkFilePath takes a newBusiness bool. readLinkFile takes a ready path plus a customType bool, so resolving the path and reading the file are separate steps. The caller then holds the path it read, which QuestionPage::applyLinkFile can reuse in its SubscriptOutOfRange message instead of building the path a second time. The stem-only pageAnswerFilePath is replaced by one taking the work folder and plan name. The PageId overload keeps reading the session, since it is the convenience form.

The callers that must change are QuestionPage::applyLinkFile and QuestionPage::pageAnswerFile; both now read the session themselves and pass values down. Other users of readLinkFile or the stem-only pageAnswerFilePath still need a look. The link-file tests should stop setting gbNewBusiness and gbCustomType. They should check that each wording picks its own file, with names still matched without regard to case. They should check that the Custom type takes the second column without the tab. They should check that missing and unreadable files are still reported by name and that nothing is created.